Movies played in a window lose their sound sync. Today playback only fills a sound queue as a side effect of pulling video packets. Nothing ties what the audio side reads to the movie's clock. So sound can lag or run ahead of the pictures. It can also run short when the video decoder is not reading. It even keeps being handed out while the movie is paused or out of its window. The sound should follow the pictures within a small tolerance, always be decoded in time, and fall silent when the movie is not playing in a window.

Right now sound reaches the queue only through DecodeVideo. When the video decoder returns EAGAIN it calls av_read_frame, and audio packets it meets on the way go to DecodeAudio. The queue therefore fills only as far as the video decoder happens to have read. MacReadMovieAudio hands out whatever sits at queueStart, with no idea of the movie's time. It also keeps handing it out after a pause, a stop or a detach. The audio thread therefore plays samples whenever they arrive, and drift against the pictures builds up with nothing to correct it.

I want two things. The first is that the sound is decoded ahead of the clock. At the start of PlayStep I read forward until the sound decoded so far, tracked as audioDecodedTo, reaches clock plus kAudioLead (0.5 s). Video packets read during that cannot be thrown away, and the video decoder cannot take them yet. I move them with av_packet_move_ref into a ring of up to kMaxPendingVideo (512) packets. DecodeVideo then drains that ring before it reads the file. I considered opening the file a second time for audio, but that doubles I/O through the custom AVIO callbacks. Keeping pending packets is simpler. The ring's cap stops the look-ahead from growing without bound when a file's interleaving is poor.

One consequence concerns the end of the file. The demuxer may hit EOF inside the look-ahead while video packets are still pending. So the video decoder must not be flushed at EOF as it is now. Instead DecodeVideo sends the null packet only once the pending ring is empty, and the new videoFlushed flag stops that from happening twice. SeekTo must clear videoFlushed, drop the pending packets and reset audioDecodedTo to the seek time. FreeMovie must drop the pending packets too.

The second thing is that the reader aligns to time. I keep queueTime, the movie time of the sample at queueStart. It advances when samples are dropped for overflow in QueueAudio, when they are read, and when they are skipped. ClearAudio resets it to audioFrom. MacReadMovieAudio gains a heardIn argument: the caller's FIFO latency, which its fill callback computes from the bytes queued. Together with a snapshot of the clock this gives the time the samples will be heard. If the queue is behind by more than kAudioSyncTolerance (0.02 s), the missed samples are skipped. If it is ahead, silence is written first. The returned count includes that silence. The reader runs on another thread, so it must not touch clockBase or clockStart directly. Instead UpdateAudible copies them under audioMutex as soundClockBase and soundClockStart. It also sets an atomic audible flag to whether the movie is playing with a window. Every place that changes the state, the window or the clock has to call it. That means start, pause, stop, close, seek, set box, detach, the end in PlayStep, and the switch to detached in MacGetMovieFrame.

There are edge cases. A skip is clamped to the frames available, and the silence is clamped to the frames requested. A movie without audio returns at once from DecodeAudioAhead. If av_packet_alloc fails, the look-ahead drops the packet and gives up for this step. audioDecodedTo advances even for frames before audioFrom, so a seek does not keep reading past audio it does not want.

A test should play the movie for 1.2 s and then read with heardIn of -1.2, that is, as heard from the start. That read should give more than a second of the sine, because decoding runs ahead, but less than two. A second read with heardIn of 0 should start with silence. That silence plus 1.2 s should match the length of the first read within a few hundredths of a second, and every silent sample should be zero. The FFmpeg function table also needs av_packet_move_ref.